The sample season generator hides nothing for a model to find. Performance comes from strength and noise alone, so the training code tells a model nothing. Evaluating a model on generated data therefore cannot tell whether it picks up a real signal. I want a configurable hidden effect of training, optionally visible to the betting public through the odds. With no effect configured, the bundled samples must come out byte-for-byte the same.

Today a Season is built from a seed alone. plan_race draws each runner's strength and a training code, and run_race adds normal noise to strength to get performance. The training code never feeds into the result, so a model that reads it has nothing to gain. I will let the constructor take an optional pair, an edge size and an informed flag, and defaulting it keeps every existing caller working. Each runner also gets an edge field: edge times (training grade − 3). The grade maps the training code to 1..5, with 3 for blank or unknown codes. If the public is informed, the edge goes into strength, and so into the odds. If not, run_race adds it to performance only.

The important constraint is the RNG stream. Computing the edge must draw no random number, and it must be skipped entirely when the edge is zero. Otherwise the bundled archives shift. The sample-archive writer has to pass its options through. Tests should pin two things. First, a zero edge reproduces the bundled LZH files byte for byte. Second, an uninformed edge leaves training and odds unchanged but moves finishes, while an informed one also moves odds.